The host app never sets up the imaging library or the process-wide pieces the media services rely on before it starts them. The benchmarks each start libvips by hand. The media code reaches the main loop through a host-only static. Startup should be done once and shared: fail clearly when imaging cannot start, and route service main-thread work and logging properly.

Today applicationMain builds a MainRunLoop, creates the AppDelegate, and runs the loop. It does nothing to start libvips. The benchmarks call VIPS_INIT themselves. Movie quiets libav logging lazily inside open(). The bracket work on the main thread probably went through MainRunLoop::current(), which ties media code to the host. I want one setUpProcess routine in host/ProcessSetup that the app and every benchmark call. It probably also covers Movie::startUp. In the app, logging switches to the system log first, so that a failed setup can still write "cannot start the imaging library" and return 1.

I also want media to depend only on an abstract MainThreadExecutor. MainRunLoop implements it, and the host installs it with installMainThreadExecutor after the delegate exists. The executor has to be uninstalled only after delegate.reset(), because the services stop there and may still perform main-thread work while they shut down. Tests that exercise the bracket steps must install and clear the loop themselves. A test should check that enter and exit each still run exactly once on the loop.